Two test files each carry an identical private helper that reads how many bytes a process has read so far from /proc. Keep one shared copy in the common test support header so the copies cannot drift apart and future tests can reuse it.

Two test files each define their own bytes_read(pid). Each parses /proc/PID/io by pairing every key with the number after it and returns the rchar value. It returns -1 when no rchar line is found, for example when the process is gone and the file reads empty. The bodies are the same; only the comments differ slightly. The shared support header already has read_file, which both copies call, so bytes_read belongs next to it as an inline function. That way every test that includes the header gets one definition without ODR trouble. I keep the fuller comment, the one that states the -1 case.

The header needs <cstdint> for int64_t rather than relying on a transitive include. After that, both local definitions must go, or they will clash with or shadow the shared one. Any other private copies elsewhere in the tests probably still need a look. Behaviour stays the same, so the existing tests that sample rchar already cover it. A small check that a live process gives a non-negative value and that an exited pid gives -1 would pin down the contract.